Some Samsung TVs only request a server's media and caption details (the getMediaInfo.sec and getCaptionInfo.sec transfer headers) if the device description advertises Samsung's product capabilities, and our server never does. When media information is switched on in the server options, the device description should carry those capabilities, and the actions and state variables that only make sense in that mode should appear in the service descriptions and be routed. When the option is off, everything the server serves and answers should stay byte for byte as it is today.

Today the service documents are built from the action table alone. `ServiceDocumentsCreate(table)` writes every row's action into its service's text and points every record slot at its stored state variable. Unless the caller supplies a template, the stack describes the device with the fixed `kDescriptionTemplate`. Nothing in this code knows about server options, so there is no way to describe or route anything per mode.

The action table header is gaining a way for a row or a variable to belong to one mode only, with `InMode(only_with, options)` as the test. The ContentDirectory variables also gain a new last entry, `A_ARG_TYPE_Featurelist` at `kCdsVarFeatureList`. That means updating the static_assert that pins the array's size, which currently expects `kCdsVarFilter` to be last, and adding one that checks the new entry's name so the index and the array can't drift apart. The options have to reach this code, so `ServiceDocumentsCreate`, `WriteActions` and `Attach` each take a `ServerOptions`, and `MicroStack_Create` passes `context->options`.

Rows and variables need different treatment. A row outside the server's mode should not exist at all, so `WriteActions` skips it before it takes a slot. It is then neither in the actionList nor routed, and a request for it should fault as an unknown action. A variable can't be dropped the same way. Its position in the record has to line up with the `kCdsVar*` indices and with the variable text `WriteVariables` writes, so `Attach` keeps the count and leaves that slot null. The header comment calls this "switched off". Compacting the array would shift every later index, and the new variable is last anyway.

For the description, I could keep a second hand-written template with the Samsung lines in it. But the two copies would drift, and I want "nothing else changes" to hold by construction. So `DescriptionTemplate(options)` returns the plain template as a `string_view` when media information is off. When it is on, it returns a copy built once into a function-local static. That copy inserts the `sec:ProductCap` and `sec:X_ProductCap` lines right after `DMS-1.50</dlna:X_DLNADOC>\r\n`. Static storage matters because the device keeps only a pointer and a length. A per-stack string would need its own lifetime handling, and the text depends only on the option, so one shared copy is fine. The insertion relies on `find` locating the marker. The template is a constant that contains it, and a byte-for-byte test will catch it if someone edits that line. `MicroStack_Create` still uses a caller-supplied template when one is set, and only falls back to this one otherwise.

The edge I care most about is the default mode. With the option off, the description must be exactly `kDescriptionTemplate`, and no mode-only row may appear or be routed. Any row whose `only_with` is empty must behave as before. That depends on `InMode` treating "no mode" as always in, which I'll confirm in the header.

Tests should pin both modes. The media server test host needs to accept options. For each mode, every row in `MsaActionTable()` should be in its SCPD exactly when it is declared and in mode. A row out of mode should answer a 401 "Invalid Action" fault. A row in mode with no handler should still answer a 501 fault, with nothing printed. The stack test should fetch the description with media information on and compare it byte for byte against the stored description file with the two Samsung lines inserted after the DLNA document line.